The tests of one program cannot safely run at the same time, because they all read and write the same user and machine settings files and the same application-data folder. The Windows automation tests are the worst case. The Logon tests write a machine-wide PAM service setting that any other test running alongside would pick up, and they rely on cleaning it up again afterwards. Each test should start from settings and data that belong to it alone, so that parallel runs give the same results as serial ones and a failed test leaves nothing behind for the next one.

Today the WindowsObject fixture registers the UI services and the automation classes, then creates the object, all against whatever settings location the process happens to use. The Logon tests make this fragile. One test writes a PAM service file under /etc/pam.d, points the machine-level Logon setting at it, and checks verifyUser. Then it deletes the setting key and removes the file, so that LogonServiceName() falls back to "login". The other test creates a real account and expects verification through the login service. If the two overlap, or if the first stops before its cleanup, the real-account checks could run against a service that admits everyone.

The fix is to give each test its own settings and data folders. The shared testing helpers are gaining a call that builds a fresh folder named after the current suite and test. It points the user config, machine config and XDG data directories below that folder, and scripts the test runs inherit it. I'll call it as the very first thing in WindowsObject::SetUp, before SetUiServices or anything else can read settings. The HTTP, email and backups fixtures should use it in place of their hand-named FreshFolder calls. RunVexaScript's scratch folder also needs the process id in its name, so that two processes running scripts don't collide.

With settings isolated, the Logon tests can be simpler. I'll merge them into one test. It first asserts that the default service is "login", which now holds because the settings are fresh, and runs the real-account cases. After that it installs the permit-all service and checks that the setting selects it. Putting the pam.d file and the user account in one test keeps those system-wide changes in a fixed order. Probably that matters because the /etc/pam.d file and the account are not covered by the per-test folders. The explicit DeleteKey goes away, because the settings live in a folder that belongs to this test only. The later check that LogonServiceName() returns to "login" also goes away. I still unlink the pam.d file, since it is outside that folder.

Some edge cases need to stay pinned. An empty name must be refused without asking the service. I'll keep that check under the permit-all service, for both an empty and a non-empty password, and also add it to the real-account cases with the correct password. A script's regSetValue on the Logon key must not change the service; the test should keep showing that LogonServiceName() still returns the machine setting afterwards. The account is created with -M and so has no home directory, which makes userdel -r pointless. I'll use plain userdel for the leftover cleanup at the start, matching the one at the end.

The test should therefore pin down a few things. The default service is "login" in a fresh environment. Real accounts are verified only with the right password, so a wrong or empty password, an unknown user and an empty name are all refused. The machine setting chooses the service. An empty name is refused even when the service admits everyone. A script cannot redirect the choice.